Copies onto FAT mounted through FUSE fail verification. Reading back through the descriptor the file was written through returns zeros, so good copies look corrupt. That volume also stamps a renamed file with the rename time, so later checks misjudge the copy. Copies there should verify and moves should finish.

Today write_temporary fsyncs the output and then runs hash_back on that same descriptor, using ::pread directly. On FAT through FUSE this read returns zeros, so the digest differs from the source and every checked copy fails. To fix it I reopen the file read-only through /proc/self/fd, which acts as a new reader of the volume. I fall back to the writing descriptor if that open fails. Tests also need a way to act as such a volume on any disk, so I add pread to volume_calls beside futimens, rename_no_replace and link. I fill it in system_calls, default it in scoped_volume_calls, and route hash_back through current_volume_calls().pread.

The rename stamping is a separate gap. copy_has_source_time is set before the rename, so copy_unchanged probably compares a time the volume has since replaced. I add note_placed_copy, called after copy_into_place renames, which clears the flag when the placed copy no longer shows that time. The staged path probably needs the same call; I still need to check it. Tests should cover two cases: a pread that zeros reads on writable descriptors, which must still leave correct copies, and a rename that restamps the file on the coarse-times move test.